Hex-digit checks and parsing are written out by hand in several places: the ETag digest validation and the \uXXXX escape decoders in two readers. Each copy can drift from the others. We want one shared definition of what a hex digit is, so all of these places agree and stay consistent.

In digest_from_etag, after removing any weak W/ prefix and enclosing quotes, the value must be exactly 64 characters. It is then validated with a loop that calls std::isxdigit on each character, cast to unsigned char, and the result is lowercased. The two \uXXXX readers each decode four characters with their own chains of comparisons against '0'–'9', 'a'–'f' and 'A'–'F'. I plan to move hex handling into a shared common/hex.hpp. It will provide text::is_hex_digit as a predicate and text::hex_digit_value, which returns a negative value for a non-hex character. The readers then shift in the digit value and reject on negative. Here the per-character loop becomes a std::all_of over is_hex_digit, which needs <algorithm>.

This file probably also has to include the new header, which still needs checking. One check matters. std::isxdigit does not depend on the locale, while the shared predicate is probably plain ASCII, so I should confirm it accepts only 0-9, a-f and A-F. Tests should pin down three things. A quoted or W/-prefixed 64-character mixed-case hex tag should yield the lowercase digest. A 64-character value containing a 'g' or a non-ASCII byte should yield an empty string. Any other length should also yield an empty string.